The expanded window's Show list hardcodes its extra entries ("Lens", "Camera") in the main dialog, apart from wherever the chart learns what each Show entry means. The two lists can drift apart. A quantity should also be able to read a different value when the window is expanded, but today the chart is redrawn on a toggle only when the selection had to leave a name entry. Otherwise it keeps showing the old window's values. The Show list should come from one shared definition in both window states. Every toggle should leave the chart showing the right values.

When the window expands, OnExpandedWindow appends the strings from a local kNameEntries array to m_showCombo. When it collapses, it checks whether the current index is at or past kQuantityCount. If so, it sets the index to 0 and calls OnSelchangeShow, then removes items until only kQuantityCount remain. The dialog therefore has its own idea of which entries exist and in what order, and it assumes the template window's entries are exactly the quantities. Elsewhere, per-record values are moving from PhotoRecord::Value to QuantityValue(record, q, expanded), so a quantity's value can depend on the window state. The dialog's current refresh logic ignores that.

I'll take both lists from ShowEntries(expanded), which I include through chart/ChartBins.h. On expand, I add entries from the combo's current count up to the expanded list's size, reading each entry's text. This relies on the template entries being a prefix of the expanded ones, which I should confirm in ShowEntries. It also means a repeated call while already expanded adds nothing. On collapse, the cut-off becomes the size of ShowEntries(false) instead of kQuantityCount. I reset the index to 0 before trimming, so Qt doesn't pick a new current item on its own while items are removed.

The chart refresh moves out of the collapse branch. I call OnSelchangeShow once at the end of every toggle, in both directions, because a plain quantity may now read its expanded value. One caveat: if setCurrentIndex(0) also fires a signal wired to OnSelchangeShow, the chart is rebuilt twice on that path. That wastes work but gives the right result; the wiring still needs a look. The header comment changes to describe Show's own entries generically rather than "two more", since the count now comes from the shared list.

Tests should check the following. The combo's count equals ShowEntries(true).size() after expanding and ShowEntries(false).size() after collapsing. Toggling twice doesn't duplicate entries. Collapsing while a name entry is selected returns to index 0. After expanding with a quantity selected, the chart shows values drawn from QuantityValue with expanded true, and after collapsing, with false. Fixtures that build ListRow directly need updating to the new construction helper.